The refusal line "Could not open input file :\n" is written out separately in three places: the binary open helper, the LAS text input check, and the LIS input rule. If any copy changes, the readers disagree on how a refused input is announced. There should be one shared definition that every reader uses.

Right now OpenInputFile keeps its own function-local static kCouldNotOpen. The LAS tools file has a file-scope kCouldNotOpen with the same text. The LIS kInputRule spells the string out literally in its constexpr initializer. All three carry identical text today, but nothing ties them together. I'll put one inline constexpr char array, kCouldNotOpenInput, in the header that already declares ZeroBytesCause, OversizeInputCause and InputRule, since every reader already includes that header. Each copy then refers to it: both returns in OpenInputFile, the two refusals in OpenTextInput, and the LIS rule.

The array is constexpr, so it can sit inside kInputRule's constant initializer, which a plain extern const would not allow. Concatenating it with std::string still works through the char-pointer overload of operator+, so every message keeps the same bytes. The LAS file adds an include of platform/BinaryFile.h, probably for this declaration. Existing tests that look for the refusal text by prefix should keep passing without edits. Any other hand-written copies of the string in the project still need a search.